Several lines in the layout code run past the project's line-length limit and don't match the formatter's style. The padding-adjusted available space in the box `ContentSize` methods, the scrollbar attribute lookup in `ScrollBox::BarStyle`, and its `showbutton1`/`showbutton2` branch are all single overlong lines. Running the formatter over the tree would therefore reflow them, and any unrelated change to these files picks up formatting noise. I want the file brought into line with the formatter's output, with no change in layout behaviour, so diffs stay focused and formatting checks pass.

The code currently computes the inner space for `Box`, `HBox`, `VBox` and `ScrollBox` in `ContentSize` the same way each time. A `Size` is braced-initialised from two expressions that clamp at zero the saturating difference between the available width or height and the horizontal or vertical padding. Each of these initialisers sits on one line that is far wider than the rest of the file. In `ScrollBox::BarStyle`, the line that picks the "vscrollbar" or "hscrollbar" class from the skin globals is similarly long, and so is the `else if` that ORs `ParseBool(value)` into `style.showButtons` for the button keys. None of this is wrong in behaviour. It is simply not what the formatter produces, and it is probably over the configured column limit.

The fix is to make the text exactly match what the formatter emits, so that running it afterwards is a no-op. Hand-splitting at some other point would look fine but would be reflowed on the next run. I am also not rewriting anything, for example factoring the repeated padding subtraction into a helper. That would be a real code change mixed into a formatting pass, and it would make the history harder to read. The space initialisers break after the first member, with the second aligned under it. The attribute lookup moves its conditional expression onto a continuation line after the `=`. The `showbutton` branch places its assignment on the next line as the body of the `else if`. That leaves it as the only branch in the chain without a same-line body, but that is the formatter's choice once the line overflows. Since it is one statement with no braces, it remains in the same branch of the chain.

I need to be careful with semantics. Every token stays in the same order: the `std::max(0, SatSub(...))` calls, the ternary on `vertical_`, the `nullptr` check on the skin, and the `||` accumulation for `showButtons`. Only whitespace and line breaks move. The saturation behaviour that the extreme-size layout tests depend on is untouched.

The same pass should cover the other files, which have the same problem. The struct field comments in the window attributes need realigning, and the one-line `Find<T>` template body needs expanding. The test file's `ExtremeCase` initialisers need one element per line, and its trailing comments need realigning. The screenshot scene builder's language table, `FillPages` calls, message-box variants and the `Scene` construction also need reflowing. Doing these together means a single formatting sweep leaves the tree clean instead of leaving stragglers.

No new test is needed, because behaviour does not change. The existing layout tests should still pass unchanged, including the saturation cases with huge widths, paddings and negative child margins. A formatting check, or simply rerunning the formatter, should report no differences afterwards. That is what pins this down.